When a user undoes a zoom or resizes the chart back to its previous size, the chart view throws away the layout it just had and builds the frame from scratch again. Going back and forth between two states, such as toggling a zoom or dragging a splitter and returning it, should reuse the previous layout instead of rebuilding it, so these common round trips stay quick.

In ChartView::Relayout the view computes the frame ranges and compares size, x, y, FGeneration and the locale against the one cached FFrameKey. On any mismatch it calls BuildFrameWith, stores a new key and recomputes FTextsClear through TextsClearOfPlot. Only one layout is kept, so returning to the state from just before always costs a full rebuild, and zoom-undo or size-back cases go through exactly that. I plan to keep one more slot next to the current one, holding the frame, the key and the texts-clear flag. On a mismatch I swap current and last. If the swapped-in key fits, it is used as is. If not, I build into the current slot, and the old current layout stays in the last slot. This is a two-entry cache with no allocation or searching, and each miss still leaves the layout just replaced ready to be taken again.

The match test turns into a lambda so both checks use the same fields. The generation is part of the key, so a stale last frame can't come back after the data changes. The locale check that clears FLayerValid still runs before the swap, as it does now. The new members go in the header next to FFrameKey. A test should zoom, undo, and confirm that the restored frame equals the first one without a rebuild. It should also check that a generation bump forces a fresh build even when size and ranges match the last slot.